The shared header holding the demo-project helper includes the suite's TestSupport.h just so it can reach the suite directory. That ties it to the test-support setup of whoever includes it. Callers should say which suite tree to copy the demo project from, so the header stands on its own.

Right now openDemoCopy calls suiteDir() itself to find projects/demo.CQVZ, so this header includes TestSupport.h. The helper is inline in a shared header, and that include is probably there only for that one call. The result is a hidden coupling: any file that includes this header also pulls in the test-support setup, and the helper cannot point at a different suite tree. The fix is to pass the suite root in as a parameter and drop the include. Callers can get suiteDir() from their own test support.

Another option is to forward-declare suiteDir here. That keeps the hidden dependency, so an explicit argument is cleaner. Every caller then has to change. The ProjectPass tests now pass suiteDir() and include TestSupport.h themselves. Any other users of openDemoCopy still need a look. The tests should keep showing that the demo copy still opens and calculates as designed, which proves the path is put together the same way as before.